The install-log line endings ("...Success", "...Fail", "...Already") and the helper that turns a row's possibly-null text field into a string are each defined privately in several script source files. The action handlers, the IDE/package actions, the script runner and at least one other file all carry their own copies. Some places even spell the ending as an inline literal. If one copy is changed, the log drifts out of step. I want one shared definition of these endings and of the null-safe text conversion, used everywhere. The log output itself must stay exactly as it is.

Right now this actions file opens its anonymous namespace with three wide-string constants, kSuccess, kFail and kAlready, plus a small Str helper that returns an empty wstring for a null pointer. Most handlers build ctx.LogText by concatenating a verb phrase and a path with one of those constants. That covers WritePayload, DoCreateDir, DoExtractFileOnce, DoClearDir, DoRegisterUninstall, DoAppendText, DoReplaceText, DoRunFile and the rest. The IDE-side actions file has its own kSuccess and kAlready and its own Str. In DoCompilePackage it writes "...Fail" as a bare literal. The runner appends L"...Success" inline in UninstallPrevious and defines Str again. Another file repeats Str with a different parameter name. Nothing is wrong with the output today; the problem is that the same vocabulary lives in several places with nothing tying them together.

The natural home is the header that defines ScriptRow. Str exists to read ScriptRow text fields such as Text, Text2 and Text3, which may be null. Every file that needs the endings is already handling script rows, so it probably includes that header already. I'll put an inline Str there, beside the struct, and add a LogEnding namespace holding Success, Fail and Already as inline constexpr const wchar_t pointers. The header will then need <string>. A shared header is better than one file exporting its constants, because it avoids a dependency between the actions files. Plain pointers instead of std::wstring objects keep the constants free of static initialization. They also keep every existing expression type-correct.

I need to check that the concatenations still compile with pointer operands. In expressions like L"Copying file: " + path + (err == 0 ? LogEnding::Success : LogEnding::Fail), the left side is already a std::wstring by the time the ternary's const wchar_t* arrives, so operator+ resolves as before. The same goes for `ctx.LogText += LogEnding::Already`. DoCreateDir wraps the ending as std::wstring(LogEnding::Fail) before adding ". " and the error text; that wrapper must stay, or I'd be adding two raw pointers. DoRegisterUninstall builds a std::wstring first for the same reason. In DoCompilePackage the left side is a std::wstring built from the "cannot find" prefix, so swapping in LogEnding::Fail works there too.

Name clashes need care. Every file currently defines Str in an anonymous namespace. If any copy survives after the header gains the inline version, unqualified calls become ambiguous. So every local copy has to go in the same change, including the one in the file whose Str takes a parameter named s. I also need to check that each of those files reaches tessel::script, either through namespace membership or a using directive, so the unqualified Str and LogEnding still resolve. Any other file with a private Str or its own "...Success" literal is worth a grep too.

Behaviour must stay byte-identical. The strings are the same characters, and each branch still picks Success, Fail or Already under the same condition as before. A few endings are written unconditionally: DoDeleteFile, DoDeleteFiles and DoMergeFiles always write Success, and the run-file actions write Success whenever they write a log line at all. DoClearDir writes its ending but always returns a plain ActionResult. I'm keeping all of that as it is rather than mixing behaviour changes into a refactor.

A test should pin the exact log text for a representative set of rows. That means a successful extract ending in "...Success", an ExtractFileOnce on an existing path ending in "...Already", and a failing CreateDir producing "...Fail. " followed by the system message. The IDE side needs the missing-compiler message in DoCompilePackage. Str(nullptr) returning an empty string deserves a direct check as well.